Re-orthonormalising a rotation matrix is written out twice: once in the rigid body, and once as a local helper in the trigger code, and the two copies differ. Matrices should be able to orthonormalise themselves in place, so every caller gets the same result.

RigidBody::Orthonormalize runs Gram-Schmidt over the orientation's rows. It normalises row 0, removes from row 1 its projection on that, and removes from row 2 its projections on both. It uses a file-local Project helper. The trigger's coin spin has its own version, which builds row 2 as the cross product of the first two rows. I plan a Matrix3 member that does the rigid body's Gram-Schmidt in place and returns *this. Project moves into the matrix source. RigidBody keeps its IsMatrixValid check and its fall-back to the identity, and the trigger drops its helper. For the rotations that FromAxisAngle builds, the cross-product form and Gram-Schmidt should agree up to rounding. I choose Gram-Schmidt because it does not change handedness.

A zero row normalises to (1, 0, 0), as Vector3::Normalize makes it. Degenerate rows can therefore still give a matrix that is not orthonormal, so the rigid body's validity check stays. The matrix file also needs the math-constants header, probably because DegreesToRadians moves there.

Tests should check four things: a rotation comes back almost unchanged; skewed rows come out unit length and mutually orthogonal, with row 0's direction kept; a zero row becomes (1, 0, 0); and the method returns the same object.